Read buffers are currently pre-touched page by page on the allocating thread, right at allocation. With threaded read-ahead in the deep scan, the reader threads should each touch their own buffer just before its first read, not have it done up front. Single-threaded and fixed allocations should still pre-touch at once.

Right now allocate_buffer commits memory with VirtualAlloc and then writes one byte every 4096 bytes before returning. That avoids the zero-page mapping whose first write forces an address-cache flush on every processor running a thread of the process, which Wine's read check would otherwise trigger on each page of the first reads. But it does all of the touching serially, during allocate, before any reader thread exists. I want that touching to happen on the reader thread instead, beside its other reads. So I am moving the loop out of allocate_buffer into a read_buffers::touch(i) that is guarded by a per-buffer touched_ flag. allocate and allocate_all gain a touch_now parameter that defaults to true on allocate, and allocate_fixed passes true.

allocate_all must reset touched_ for every buffer it hands out, because a retry at a smaller size or a reallocation must not inherit stale flags. touch should ignore an out-of-range index and should be idempotent. deep_pass passes !threaded(), and read_ahead::read calls touch(i) before io_.start. The first byte of each touched page is written with zero, so contents do not change. A test should pin down that allocate with touch_now false followed by touch leaves every page written once, and that a second touch, a bad index, or a new allocate behaves correctly.